The two-ray ground-reflection loss still computes its surface-roughness damping with the standard library's exponential, while the rest of the model now uses the project's shared exp/log routines. Results should come from one consistent implementation, so loss values agree with the rest of the model.

TwoRayLoss builds a complex reflection coefficient for either polarization and multiplies it by a roughness factor of exp(-2 g²), where g is k · sigmaH · sinPsi. That exponential currently calls std::exp. Elsewhere the ITM code (SurfaceRefractivity, SigmaH, Fh, the scatter and variability terms) and ForestLoss have switched to the Exp and Log in itm/exp_log.h. This call is one of the last ones left. If it stays, this term can round differently from its neighbours, depending on the math library in use.

This file lives in namespace ksvcalc, not ksvcalc::itm, so I need the include and the qualified itm::Exp. Writing a local wrapper would just duplicate the shared routine. The argument is never positive, so the factor stays within (0, 1], and sigmaH = 0 must still give exactly 1. The std::log10 on the final loss is a separate call that still needs a look. A test should pin TwoRayLoss values with and without roughness for both polarizations.